Saving a generator file silently turns every character that Windows-1252 cannot hold into "?". The save should name those characters first and ask whether to go on anyway. "Nein" should return to the comment prompt, which should offer the comment exactly as it was typed, so nothing is lost without warning.

The change I am making here is in the test double for the dialog interface. Today its `eingabe` override ignores the default text and only hands back the next queued answer from `eingaben`. The new save check can send the user back to the comment prompt. To test that, I need to know what the prompt offered each time: "kein Kommentar" on the first pass, then the comment as typed after a "Nein". So I record every `vorgabe` in a new `eingabeVorgaben` QStringList, the same way `fragen` already records question texts.

Tests can then compare that list against expected defaults. They should cover several cases: accepting anyway, going back and fixing the comment, going back and cancelling, going back twice, and a bad character in a field and not the comment, where no file should be written. A text that fits Windows-1252 should raise no question at all. The save path itself, meaning the loss check and the question text, lives elsewhere and still needs its own look.